The command-line tool needs the Windows font substitutions but has to pull in the whole Qt application header to get them. That header also brings the QApplication-based pieces a headless tool shouldn't depend on. Font substitution should be usable on its own.

Today `InstallFontSubstitutions` is declared in the application header next to the notify-overriding application class, `InstallPaletteColorResolver` and the signal handling. That header includes `<QApplication>`. The function itself is defined in the same source file as those, which includes `<QFont>` only for it. The CLI entry point uses `QGuiApplication` and only wants the font mapping, but it still includes the application header to get one declaration. That couples the command-line build to widget-level declarations it never uses.

I'm moving the declaration into its own small header, with the same comment and the same `ostrander` namespace. The definition and the `<QFont>` include go with it, probably into a matching source file that still needs adding to the build. The application header includes the new header, so existing callers that relied on it still compile. The CLI includes only the fonts header. The substitution lists stay exactly as they are. A test should check that after the call, "MS Sans Serif" and "Impact" still resolve to their DejaVu/Liberation substitutes.